The CRM contacts screen can list contacts, save notes, delete contacts and link identities, but a user cannot add a contact from the app. The app also cannot warn that a phone number or e-mail already belongs to a contact, create a tag, or export and import the contact list. These missing actions force vendors back to the web dashboard for everyday contact management.

The repository header currently declares listing, saveNotes, deleteContact and linkIdentity, and nothing for creating contacts or tags or for moving contacts in and out in bulk. I'm adding a plain NewContact struct for the dialog's fields. I'm pairing it with a static createContactBody, separate from the coroutine, so the JSON shape can be tested without a network. An empty group, tag list or stage must go as null, not as an empty value, and tag ids must keep the order they were chosen in. The lead repository already separates create from createBody, so I follow that pattern.

The duplicate check returns std::optional<DuplicateMatch> instead of a Result. A failed check should just leave the dialog's warning as it was, not show an error. Only a JSON boolean true counts as a match, and the reply may name the flag "duplicate" or "is_duplicate". Export returns a Result<Json> so that a failed export is not mistaken for an empty one. The list is taken from the reply data's "data" field, and anything absent or not an array becomes an empty list. Tests should cover the null fields of the create body, the string "true" not counting as a match, a missing contact leaving the first name empty, and a non-array export payload. The dev server probably needs matching routes.